When the holiday or schedule files change on disk, the calendar chip picks up the new marks on its next refresh. The hover tip does not. If the mouse goes back to a date whose tip was already built, the tip still shows the old holiday or schedule text. It only corrects itself once a different date is hovered. The tip should always match the marks the chip is showing, so any time the marks are read again from the files, the next hover should show fresh text.

RefreshMarks resets every mask to kMaskUnknown when the year or month changes. It then calls ComputeMarks. That function rebuilds the holiday and schedule masks of every shown month if the first entry of either is unknown. Otherwise, in two-month mode, it fills in whichever second-month mask is still unknown. ComputeMarks returns nothing, so the caller cannot tell whether the files were actually read again. The tip module keeps lastTipDate so it can skip rebuilding text for the same date, and nothing ever clears that when the marks are recomputed. That stale cache is why the tip lags behind the chip.

My plan is to have ComputeMarks return nonzero whenever it computed any mask: the full path, or either of the second-month fills. When it returns nonzero, RefreshMarks calls a new tip function, ForgetTipText, which drops the cached text so the next hover reads the files again. I prefer this to clearing the tip on every refresh, because most refreshes find all masks known and read nothing. Throwing the tip text away then would only cause needless file reads on hover. I am also not tying invalidation to g_tableReadFailures, because a read that succeeds can still bring new content.

The tip header also needs lastTipChip, the chip window whose hover built the cached text, and ForgetTipText has to be implemented in the tip source. That implementation still needs a look: it should probably clear lastTipDate and lastTipChip. A test should cover several cases. It should edit a holiday file, force a recompute by moving to another month and back, then hover the same date and see new text. It should also check that the second-month-only path invalidates the tip. Finally, it should check that a refresh with every mask known leaves the cached tip untouched.